The lock tests are fragile on slow or loaded machines, such as sanitizer builds and busy CI runners. The sleeping-waiter test spins with no bound while waiting for its helper thread to start, so a thread that never starts hangs the whole run instead of failing. The two contention tests use fixed loop counts that can take too long under instrumentation. The tests should fail cleanly when a helper never comes up, and their iteration counts should scale the same way as the other stress tests in the suite.

Today WaiterSleepsInsteadOfSpinning waits for its helper with `while (!started) std::this_thread::yield();`. That loop has no deadline, so if the waiter thread never sets `started`, the test spins forever. ContentionStressKeepsEveryUpdate hard-codes 20000 passes per thread. ManyShortHandOversNeverLoseAWaiter hard-codes 200000 passes per thread and checks for exactly 400000 turns. Under the thread sanitizer these fixed counts probably cost a great deal of time, and its own 20 s bound could trip.

I am adding a shared bounded wait, `test::waitUntil`, and a scaling helper, `tarn::test::cycles`, and using them the same way across the other test files. In the lock test I keep the result of the wait, still sleep and call `lock.leave()`, and join the waiter before asserting `waiting`. Asserting earlier would return from the test while the waiter thread is still joinable, and that terminates the process. Joining first means a failed start becomes an ordinary test failure.

I don't patch the spin with a local timeout because the editor tests have the same shape and should share one deadline policy. For the counts, `kPasses` can no longer be `constexpr`, since `cycles` is evaluated at run time. The hand-over test's expected total becomes `2L * passes`. Computing it from `passes` keeps the check exact at any scale, and the `long` math matches the type of `turns`. The tests should still pin down exclusion, no lost updates, and the low CPU use of a sleeping waiter at whatever count `cycles` returns.